When no Wayland compositor connection can be made, the desktop capture aborts with an exception instead of reporting that direct copy is unavailable. It should instead decline quietly, so the screenshot portal still gets a chance and can say what it lacks.

Right now CopyWaylandDesktop constructs a TConnection directly on the stack. When connecting fails, the constructor probably throws an Exception, and that escapes the function. The same function already returns nullptr when screencopy, shm or outputs are missing. So a missing compositor socket takes a harsher path than a compositor that only lacks a protocol. The caller likely treats nullptr as "try the portal next", but an exception skips that fallback.

I'll keep the construction inside a try block and put the connection in a std::optional so it outlives the block. Catching Exception there returns nullptr, and after that I bind a reference so the rest of the body stays as it is. Wrapping the whole function in a try would be broader and could hide failures that happen later during the copy, which should still surface. I still need to confirm that TConnection's failure type is Exception. A test should check that with no Wayland display the function returns null rather than throwing.